The platform layer has two gaps. It cannot read text back from the clipboard, and it has no locale-aware, case-insensitive way to compare two texts. Tree controls need this comparison to sort their nodes the way the user expects and to find nodes when the user types text. Both are wanted on the real Windows platform and also in a plain fallback, so simulated or headless runs keep working.

The System interface can set clipboard text but has no way to read it. Nothing in it orders strings the way a user's locale does. I am adding two virtuals, clipboardText and compareTextNoCase, and giving both a default body in the base platform file so that platforms other than Win32 need no override. Win32 overrides both: CompareStringW with NORM_IGNORECASE, plus reading CF_UNICODETEXT. The default clipboardText returns nullopt, meaning "no text". The default Files::listFiles body returns an empty list. The default comparison cannot pull in a locale library, so it walks both UTF-8 strings code point by code point. It folds ASCII A–Z, Cyrillic А–Я (+32) and Ѐ–Џ (+80, which covers Ё) to lower case and compares the code points.

A few edge cases matter. A malformed lead byte, or a sequence cut short by the end of the string or by a non-continuation byte, is treated as a single code point standing for itself, so the decoder never reads past the end. When one string runs out first, the shorter one orders first. Win32 also falls back to this default when CompareStringW returns 0, which is its failure value. Tests should check that "abc" and "ABC" compare equal, that "ё" equals "Ё", that a prefix sorts before the longer string, and that truncated UTF-8 neither crashes nor overreads.